The picture transform (code 6) handles 16-bit screen images badly. It subtracts bytes from the byte a row above, so carries run across the 5-bit RGB555 channels, and the "delta" of one channel spills into its neighbour. The deltas come out noisier than they should be, and pictures compress worse. I want per-channel prediction modulo 32, with bit 15 kept separately. I also want a second prediction mode that uses the floor average of the left pixel and the pixel above. Tables, headers and decoders should treat both modes as picture codes that need the row width.

At the moment, pictureRows (code 6) is just a byte delta at distance 2 × pictureWidth. In transformBlock it goes through deltaBlock like codes 1 to 3, and the header sets rowWidthFlag only when that one code appears in the table. A byte delta on little-endian RGB555 never borrows from the low byte into the high byte. It mixes green's split bits and leaks across channel boundaries, so the residuals don't stay small per channel. I'll rename code 6 to pictureUp and add pictureAverage as code 7, which raises transformCount to 8. I'll also add an isPictureCode helper. That way the header, the tests and transformBlock can all ask one question instead of comparing against a single constant.

The new codes work on whole pixels, with channels subtracted modulo 32. For bit 15 I'll use xor, and in the average mode the prediction's bit 15 is the and of the two pixels' bits. Code 7 reads the left pixel, which may be one already transformed in place. So applying has to run from the last pixel to the first, and undoing has to run from the first to the last. The block-wise transformedBlock path needs the same prediction, computed from the untouched input. Prediction reaches back a full row, so a picture block that begins within the first 2 × pictureWidth bytes would read before the start. The encoder should reject such a table.

A test should pin down the modes with one pixel worked out by hand for each code, including the wraparound and bit 15. It should check that block 0 stays unchanged and that apply/undo round-trips. It should also check that the header flags include rowWidthFlag, and that a picture code in the first block throws. The mixed-table round-trip cases should include codes 6 and 7.